Every row written while building the memory index goes through the same two steps: bind all the values, then run the statement, with the same "bind, then run if bound" line pasted at each insert site. Text values are copied on every bind, including large ones like raw markdown and plain text. Inserts need a single call that binds, runs and leaves the statement clean, without copying text that already lives long enough.

At each insert site for tags, links and the other index tables, the code calls statement.bind_all with the row's values and then does `auto ran = bound ? statement.run() : std::move(bound);`. bind_all checks the parameter count and binds each value through bind, which passes text to bind_text, and that text is copied. For section and document rows this means copying raw_markdown and plain_text per row, and the bindings stay attached to the cached statement after the run. I want a combined run_with on Statement that does the same parameter-count check as bind_all, binds each value with borrowed text, runs only if every bind succeeded, and then calls clear_bindings whether it succeeded or not. Borrowing is sound because the arguments, including temporaries such as placement.section_of(...) and the text helpers, live until the full expression ends, and run happens inside the call. Clearing afterwards keeps the cached statement from holding pointers that dangle once the call returns.

To do this, bind and bind_text take a lifetime argument that defaults to copying, so bind_all and other callers keep their current behaviour. Optionals pass the lifetime through to the inner value. Each call site becomes a single run_with call, and error mapping through sqlite_error with the same context stays as it is. A test should check that a wrong argument count fails before anything is bound, that a failing bind skips the run, that bindings are cleared afterwards, and that temporary strings are stored correctly.